The render command trusts the numbers it is given too much. `--cursors` accepts NaN, infinities, negative times and times beyond any trace. `--size` accepts zero, negative or absurdly large dimensions. Bad values like these should be refused at the command line as usage errors, with exit status 2 and no picture written, rather than reaching the drawing code. Separately, users want render to also draw the difference between two slots, slot A minus slot B, given as `--diff A,B`, and the help text should describe it.

Render parses `--size` and `--cursors` with a bare `ParseNumber`. As far as I can tell, `from_chars` accepts "nan" and "inf" for doubles and any in-range int. So a NaN cursor gets through the parse and flows on toward the pixel conversion. The later size check in `PictureRequestError` probably catches 0 or -5, but I would rather reject these at parse time like any other bad text. I am giving `ParseNumber` optional lo/hi bounds and making it refuse non-finite floats. That fixes every caller at once and stops each one growing its own ad hoc checks. Size then parses with a floor of 1. A value too big for an int already fails `from_chars`.

For cursors, the bounds are 0 and a new `kMaxCursorNs` constant beside `PictureOptions`. It is the longest waveform the header can describe, 2048 samples at the largest interval. That makes "5,1e12" a refusal, while anything real still parses. I am also adding the same range test to `PictureRequestError`. Library callers bypass the command line, and a NaN would slip past a plain clamp there, so the condition is written as a negated "within range" so that NaN fails it.

`--diff` parses as two ints the same way `--cursors` does and stores them in a new optional pair on `PictureOptions`. The slot validity check and the actual drawing belong in the picture job and probably still need a look. Tests should run render with nan, inf, -inf, a negative time, 1e400, 1e12, and sizes 0x100, -5x100 and an oversized width. Each should exit 2 and leave no file. A further test should cover `PictureRequestError` directly with NaN and out-of-range times, plus the accepted 0 and `kMaxCursorNs` endpoints.